Two places serve bytes to the host through a pipe: the memory-backed resources served by serveMemoryAsPipe, and the generated-file cache. Each carries its own copy of the pipe sizing rule and of the create, write and close steps. The copies can drift apart, and it is hard to check that no handle is left open when something fails. There should be one shared way to do this, and each caller should keep its own log messages.

Right now serveMemoryAsPipe has its own pipeRoom helper, which gives room for twice the length and caps it at UINT32_MAX. It creates the pipe and writes all the bytes. If the write fails, it closes both ends. If it succeeds, it closes the write end and hands back the read end. serveGeneratedFile in the cache code does the same steps with its own copy of pipeRoom. I want one function that does this and lives next to the generated-file cache. It should return which step failed, either the pipe could not be created or it could not be written. It should close the write end in every case, close the read end on a failed write, and set the caller's handle only on success. I don't want it to log anything itself, because this file uses consolePrint and the cache uses logLine with different wording. So each caller checks the result and prints its own existing message.

Here serveMemoryAsPipe then only includes the cache header, drops its pipeRoom, and sets *outSize and logs the load only when the fill succeeds. The edge cases are a length above UINT32_MAX / 2, which must still cap at UINT32_MAX, and making sure *outHandle stays untouched on failure. A test should check that a served resource reads back byte-for-byte.